The source files in this project follow no common layout. Some lines run well past a hundred columns, and single-statement loops, short functions and switch cases are crammed onto one line. Long header tables in the week-file reader and writer are packed several entries to a row with hand alignment. All of this makes diffs noisy and review slow. I want every file, including the week-file code, the league builder and the high-score editor, laid out in one consistent style that a formatter can enforce. Behaviour and file output must not change at all.

The week-file code works, but its layout is ad hoc. The `NumberStream` scanning loops in the token reader and in `skipRestOfLine` put their `++m_pos` body on the same line as the `while`. `readWeekFile` joins the `VersionText` assembly loop onto one line, and does the same with the early return for a file that ends after its first line. It also packs the twenty header pointers into rows of three that no longer line up, because some names are longer than their column. `writeWeekFile` has the matching problem: its twenty header values sit in rows of four, and the reserved-position marker ternary for positions 30, 43, 56, 68 and 80 is one long line. The other files share these habits, including one-line `case` labels with `break`, long function signatures, and long message strings.

The cause is that nobody has fixed a style, so each edit follows whoever wrote the code around it. Hand-aligned columns are the worst case: adding or renaming one field means realigning the whole block. Someone will probably skip that, and the table then looks misaligned, which invites mistakes in a table where order is the file format. I would rather have a formatter own the layout than keep patching it by hand.

My approach is to adopt one formatter configuration for the project and run it over every file. It uses a column limit near 100, never joins loop bodies or functions onto their header, and keeps short `if` statements on one line only when there is no `else`. Case labels go on their own lines. A braced list that will not fit on one line gets one element per line. I could instead just rewrap the worst lines by hand, but that leaves the next editor with the same ambiguity, and I cannot check it automatically. One element per line also suits the header tables, because each position in the file is then its own line and a reordering shows up plainly in review. The marker ternary comes out as an aligned chain, which I find easier to read than the single line.

The change must be layout only. I need to check that the `header` arrays in the reader and the writer keep exactly the same order, with the `nullptr` slot and the literal `0` both still ninth, since the two tables must stay in step. The `if`/`else if` that strips a trailing CRLF or LF from `Comments` must keep its pairing once it is split across lines. The short guards such as `if (!ok) return {r.error};` and `if (header[i]) *header[i] = value;` may stay on one line. Wrapped string literals, like the corrupted team record message, must still join to the same text.

The other changed files need the same pass: the league builder's `setField` switch and `schedule` signature, the high-score names and editor code, and the cleanup routines with `recNoOf`. I will reformat everything at once so that no file is left in the old style. Once the configuration is in the repository, editors and CI can probably enforce it.

For testing, I do not expect logic tests to change. I still want a check that a week file read by `readWeekFile` and written back by `writeWeekFile` gives the same bytes as before, that the header field values land in the right members, and that comments round-trip with their trailing line break handled as now. Beyond that, the build must succeed, and running the formatter a second time should change nothing.